Our includes are written relative to several separate source roots, such as "water_if97/…", "shell/…" and "runtime/…". Someone reading a file can't tell where a header lives. The same name could also clash between trees. Every include should name its full path from the repository root, so a file's location is obvious and one include root is enough.

Right now this saturation source includes its own header as "water_if97/saturation.h". It pulls in its siblings (families, limits, region1 through region4) the same way, and the marker header as "shell/marker.h". That only resolves because the build probably adds several include directories, one of them per subtree. The code now sits under an engine directory, with platform and tests trees beside it, and the marker header is under engine/base rather than shell. So the natural fix is to spell every path from the repository root: "engine/water_if97/…" and "engine/base/marker.h". Adding more include directories would only keep the short names ambiguous. The namespaces and the code itself stay untouched.

This can't be done one file at a time. Every other file that includes these headers needs the same prefix, including the region, inverse3, dispatch and auxiliary sources. The ifc67 code, the medalis water wrapper, the C export test and the gtest files need it too, as do includes like "plant_listing.h", which becomes "tests/plant_listing.h", and runtime, which becomes "platform/runtime". The build's include paths probably need a look so the repository root is on them. The check is simply a clean build of every target and a full test run, with no stale short-form include left anywhere.